When a quote stream delivers prices one per turn of the event loop, the portfolio positions table is probably rebuilt for nearly every quote, because coalescing only covers quotes that arrive together. Any quote that comes within a short interval after a rebuild should instead wait and join the next rebuild. The table must still end up showing every symbol's latest price. This keeps the window responsive under a busy feed.

The existing test already checks that two quotes arriving together cause one extra portfolio refresh, giving two refreshes, with PETR4.SA at 28.0000 and VALE3.SA at 70.0000. A real stream does not deliver that way. It spreads updates over separate turns, and I suspect the current throttle resets on each turn, so every quote may schedule its own rebuild. I want a fixed interval counted from the last rebuild. Every updateQuoteRow call inside that window marks the table dirty, and one rebuild runs when the interval ends, using the newest price per symbol. The main window needs a public interval constant, so the test can refer to it instead of repeating a number, and its scheduling has to change. That code still needs a look.

The test sends PETR4.SA at 29, 30 and 31, then VALE3.SA at 71, with processEvents after each one. It asserts the refresh count stays at 2 during the burst. After waitForPortfolioRefresh, it expects exactly 3 refreshes, with 31.0000 and 71.0000 in column 3. That shows intermediate prices are dropped and the last price for each symbol wins. A timing test like this fails on a slow machine, so I time the burst with QElapsedTimer. If the burst reaches the interval, the test skips rather than failing, because it cannot tell a correct throttle from a stalled machine.